Today the device record store calls the job sink while it still holds its own lock. The job queue also reads record identities under its own lock, so the two can deadlock or race. Workers can also outlive the store at program end. I want the job workers to run reliably alongside the device list, in both of those situations, without hangs or use-after-free.

Today RecordStore holds a plain mutable std::mutex and calls jobs_ (the DeviceJobSink) from inside Append while that mutex is locked. The job queue probably takes its own lock and then reads a record's identity, which needs the store's lock. The two lock orders are opposite, which invites deadlock. Workers also need to guard identities with the same lock, but a member mutex dies with the store, and workers may still be running at program end. I am turning the mutex into a shared_ptr<std::mutex> handed out through IdentityLock(), so workers keep it alive. I am also adding Release(pos) so a record can be taken out while its position stays, now empty.

For the sink calls, I considered a recursive mutex. I prefer to defer them instead. Append collects SinkCall entries (pos, code, arg1) into a vector and reports new_record. Deliver then issues those calls after the store lock is dropped. Every caller of Append, probably FindOrAdd-style paths, has to change to collect and deliver. Code that touched mutex_ directly must now dereference it. Tests should show that enqueuing while a device is being added does not hang, and that a released position reads as empty.